The error-handling test in this file no longer matches what the project's formatter produces. Two entries in the table of error cases and one queued `QMetaObject::invokeMethod` call would be rewritten on the next format run. The file should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated layout noise. The test's behaviour must not change.

In `AnErrorEscapingAnEventEndsOnlyThatWork`, two case entries, "an engine error" and "another error of the program", break their name and throwing lambda across two lines. Each fits within the column limit on one line, and the formatter joins them. The queued `QMetaObject::invokeMethod` that increments `handledAfter` sits on a single line, but the formatter lays it out with the arguments on a continuation line after the opening parenthesis. That seems to be how it treats a lambda that is not the last argument. A neighbouring test file that calls `Try` with a lambda in the middle shows the same layout, and that file is being brought in line alongside this one. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would only be reverted on the next run.

In this file, nothing about the cases, the thrown values, the expected German messages or the queued order changes. It is whitespace and line breaks only, so no new test is needed. The existing test should behave exactly as before: each case's error is shown, and the later queued call still runs and counts up `handledAfter`. Re-running the formatter afterwards should leave the file untouched.